A client that stops sending mid-request, such as a half-sent request or a body that trickles in, holds a worker thread as long as a running request gets to answer. Stalled reads should give up much sooner, with the limit adjustable through a "TempoLimiteLeitura" setting in CONFIG.INI.

Right now configureHttp passes kRequestTimeoutMs to both set_read_timeout and set_write_timeout, so a reader is given 80000 ms between packets. With a fixed pool of config_.workerThreads, a few idle or slow senders can tie up workers that far longer than they need to. Reading and answering are different things. A request that is working legitimately needs the long write budget, but a client waiting to send its next packet does not. I'll separate them, keep the write timeout on kRequestTimeoutMs, and give reads a short default of 10 seconds, expressed in whole seconds through the seconds argument.

To make it configurable I'll reuse the positive-integer CONFIG.INI reader that tempoSessao is being generalized into, inteiroPositivo. An absent key, a non-numeric value, or zero or less then falls back to the default instead of turning the timeout off. Unlike TempoSessao, this key is in seconds, and the header comment should say so. A test should check three things: the default applies when the key is missing or invalid, a valid value is honoured, and a client that goes silent mid-body is dropped after roughly the read limit while slow handlers still get the full write time.